A line being built, or one that was read and is then changed, should give back every argument exactly as it was set. That includes empty text, characters on either side of the one-byte limit, embedded zero units, and an argument switched back and forth between narrow and wide text. When a line is saved, it should be stored in the form its current arguments need. The writer now clears the line once it is stored, so this round trip must be dependable, and nothing pins it down yet.

The line's arguments are probably held in one of two forms: one byte per unit when every unit fits, two bytes otherwise. The risky moments are replacing an argument with one of the other form, and setting a value into a line that a read left as the current one. A stale form there could lose high bytes, keep wide storage for narrow text, or cut text at an embedded zero. The writer now calls SerLineClear right after SerWriteAddLine, so it does not hold a picture's text through the save. That makes building, clearing and rebuilding lines more central, and I want the line's own behaviour fixed by a test rather than assumed.

I'll add a test that keeps the first argument fixed and walks the third through a chosen sequence: empty, "A", U+00FF, U+0100, U+FFFF, a mixed value with a zero and 0xFF00/0x00FF, and finally plain one-byte text. After each set I compare CurrentLine with the expected line. Then I clear the write store, add the line, save, load, and check ReadStore. Loading makes the read line current, so each later set lands in a read line, which covers both cases in one loop. SCOPED_TRACE with the index names the failing value. At the end I decompress the file and compare it with exact bytes: a one-byte record whose third argument is the last text byte for byte. That pins down that the line returns to the narrow form once no argument needs more.